Each scene marker's colour and size are defined as two separate loose constants, for example kOriginStarColour and kOriginStarSize. Nothing ties a colour to its size, so a call site can easily take the colour of one marker and the size of another, and the two can drift apart when restyled. Each marker's look should be one named unit that every drawer, test and benchmark reads from.

The scene code takes each marker's colour and size from parallel constants. DrawTargets picks between kCurrentTargetColour and kOtherTargetColour with one ternary, then between kCurrentTargetSize and kOtherTargetSize with a second ternary on the same flag. DrawScene passes kFirstCrossColour/kFirstCrossSize for the first point and kCrossColour/kCrossSize for the rest. I want each marker to be a single style value with colour and size fields: kOriginStar, kCurrentTargetStar, kOtherTargetStar, kFirstCross and kCross. Then the target branch becomes one ternary that chooses a MarkerStyle reference, so colour and size cannot be chosen separately.

I am changing only the data grouping. DrawStar and DrawCross keep their signatures, since tests call them with literal sizes like 10 and 8 and with kMax. kBackgroundColour stays a plain colour because it has no size. The draw order (background, stars, crosses, curve) must stay as it is. I am also dropping the two comments above DrawTargets and DrawScene. Every user of the old names has to move over: the scene and marker tests and the QPainter benchmark. Any other references probably need a search too. The existing pixel-exact tests already check colours and sizes, so they should pass unchanged apart from the names.